The draw benchmarks (fill, mipmap, circle, rot, line) cannot be run through `tavrik --dev-bench`. They keep their own timing and line format, and callers cannot tell when one stops because an image could not be sized. They should be listed, timed and reported like the other dev benchmarks, and the code they touch should stay within the project's line width.

Most of this work is in the draw bench. It moves onto the shared bench clock and sink, drops its own TimingLine formatting, returns false after an "allocation failed" line, and gets entries in the dev bench table. While going through the headless sources that the circle benchmark depends on, I find that this circle test-fill file has lines longer than the width the reworked files follow. The lambda line in FillCircle32_Fast and the parameter wrap of FillCircleAA8_Test are the ones over it. I am already rewrapping the FillCircleAA8_Test declaration in its header, so the definition should match.

This is layout only. FillCircle32_Fast still sends every span to DrawXLine with info->colour at 255. FillCircleAA8_Test keeps its parameters in the same order, the same null checks and the same DabClipBox early return. I am not changing the circle code's behaviour, so it needs no new test, and the existing circle tests should pass unchanged. The tests that matter are in the bench: each benchmark returns true normally, and Fill8, Line and Mipmap return false on their allocation-failed paths.